A SELECT reuses a spare result table once the caller's query no longer holds its rows. The trouble is a copy of the caller's cursor, made with Duplicate, that is still open after the query closes. Reuse happens anyway, the table is emptied and filled with another result, and the copy silently reads the new rows. A table should not be reused as long as any cursor other than the SELECT's own is open on it.

At present, TnxSqlSELECT::TakeSpareTable and TnxSqlDatabaseProxy::TakeSpareResult decide whether a spare table can be reused in two ways. They check its shape and fit, and they ask the lifetime watch whether the caller's cursor is still alive. The watch only tracks that one cursor object. A duplicate or copy made from it is a separate cursor on the same server table, and the watch knows nothing about it. So once the caller closes, the table counts as free, gets refilled, and the copy's record count changes under it. Hunting down every way a cursor can be copied and giving each its own watch would be fragile. The server table already knows how many cursors are open on it, and that count is the fact I need.

So I'll add a virtual sacTableCursorCount to TnxSqlAbstractCursor. It returns -1 when unknown, and TnxServerTableCursor overrides it with stcTable->CursorCount(). On top of that, an AloneOnTable check on TnxSqlTableProxy requires the proxy to have its own cursor and a count of exactly one. Both reuse paths must also require AloneOnTable. The unknown case (-1) and a missing cursor both mean no reuse, which keeps to the cautious side.

The test should cover both a plain text and a prepared text with a parameter. In the prepared case it reopens the held query with new values. It makes a read-only copy and closes the original, then checks that later results land in a different dictionary and that the copy still counts 1 row.